At start-up the game creates a sound device to test it, releases it, and at once creates the real one. Releasing the test device closes its SDL audio output, and that close waits for up to one chunk. This delays start-up for nothing. Start-up should not pay that wait, and a later device must still play sound.

Right now each Mixer owns its SDL_AudioDeviceID. Shutdown calls SDL_CloseAudioDevice and then quits the audio subsystem. Closing an SDL output waits for its thread to finish the chunk it is sleeping on. So the probe-then-real pattern pays that wait once, in the middle of start-up. My fix is to split the open output into its own Output object. The callback reads a mixer pointer from it and writes silence when the pointer is null. A released mixer detaches from the output under SDL_LockAudioDevice, pauses it and parks it in one global slot. The next Mixer::Open takes the parked output instead of opening a new one. If something is already parked, the extra output is closed. Reopening the device more cleverly would not help, because the close itself is the cost.

A parked output has to be closed at some point. This header therefore gains a DSound_CloseOutput call, which ShutDown calls after deleting g_DirectSound. A device created after that call must open a fresh output. A test should release a device, create another one and check that a looping buffer's play cursor advances. It should then close the output and check the same again. When there is no audio device, the test should skip.